Loading the VM library trusts each bundle folder too much. A bundle folder that is a symbolic link is loaded like any other, so repairs and log writes for it land wherever the link points. A folder whose name is not valid UTF-8 fails with no useful explanation. Metadata is read with the same generous size limit as any bundle file. Settings no VM can run with, such as zero CPUs, zero memory or a zero-sized display, pass through unchanged. Loading should refuse linked folders, explain unreadable names, bound metadata tightly, and correct impossible hardware values with a log note.

Today `loadBundle` builds a `VMBundle::Layout` from the URL it is given and goes straight on. It checks that the metadata file exists and decodes it through `decodeFile`, which reads with `maximumBundleFileSize`, 16 MiB. It rejects schema versions of 3 and above, normalizes the metadata and looks for missing requirements. It never asks what the folder itself is. If the `.vm` entry is a symbolic link, everything after that, including the repair of missing parts and the logs tied to the URL, follows the link.

For the folder check I want `lstat`, not `stat`, so the link itself is examined and not its target. If `S_ISLNK` holds, I throw `VirtualMachineError::invalidBundle` with a message saying linked bundle folders are not loaded. `lstat` can also fail. The likely reason for that in a library listing is a name whose bytes were not UTF-8: Qt shows it with replacement characters, and the encoded path then names nothing on disk. So when `lstat` fails and the last path component contains `QChar::ReplacementCharacter`, I throw a message telling the user to rename the folder. Any other failure falls through, and the existing missing-metadata path reports it as before. This check has to run first in `loadBundle`, before the layout is used for anything.

Metadata is only names, notes and settings, so 16 MiB is far more than any real record needs. I'll give `decodeFile` a size parameter that defaults to the bundle limit, and pass a 1 MiB limit for the metadata only. Every other caller keeps its current behaviour. Since the store now decodes bundles on a worker during reload, a tight cap also keeps one oversized file from tying it up for long.

For hardware values I considered rejecting the bundle outright. That would hide a VM the user could easily repair, and the configuration builders bring such values into range anyway. So I'll clamp in place and record what changed. A CPU count below `VirtualMachineConfiguration::minimumAllowedCPUCount()` becomes that minimum. A memory size of exactly zero becomes `minimumAllowedMemorySize()`; sizes that are nonzero but small stay as they are here. If width, height or pixels per inch is zero or negative, all three are replaced together with the `wuxga1920x1200` preset geometry, because fixing one dimension alone could give a strange shape. The clamp runs before `normalize()`, so normalization and `missingRequirements` only ever see usable values.

The log line has to use the clamped list and the metadata name. It goes out through `m_logging` under "Store" with the bundle URL, just after the runtime-state reset note. It lists the original values, for example "CPU count 0", so the user can see what was in the file. Because the clamped values are stored back into the loaded bundle, a later metadata write probably saves the corrected settings; I should confirm that path. I also need the configuration header for the minimums, plus `QFile` and `sys/stat.h` for the check.

Tests should cover these cases. A symlinked bundle folder throws `invalidBundle` and nothing is written at its target. A folder name with a replacement character that cannot be stat'ed gets the rename message. A metadata file over 1 MiB is refused while other bundle files up to the old limit still load. Zero CPUs, zero memory and a zero display each load with the corrected value, and one log entry names the original values. A bundle with valid values produces no such log entry.